A search object whose picture is not the size of its Position is drawn at the picture's own size. The sprite is anchored at the pivot according to where the pivot sits inside the Position. Its hit mask, though, is still laid over the Position rectangle. The result is that clicks on parts of the picture the player can see outside the Position miss, and clicks on empty space inside the Position can hit. Clicks should count exactly where the picture is drawn, whether the picture is larger or smaller than its Position.

Today `LocImage::BuildLayer` hands the layer itself to `m_pMask->AddPiece`. `LocImageMask::AddPiece` then takes `layer.GetOwnRect()`, shifts it by `m_Origin`, rounds it and stores it as the piece's rectangle. The mask piece therefore always covers the Position. `PlaceSprite`, however, sets the placement's center and positions it at `m_Pivot`, so the sprite appears at its bitmap size (times the layer's scale), anchored at the pivot by the pivot's fraction within the Position. When the sizes differ, what is drawn and what is hit-tested disagree. The mask's own size, `m_Width` and `m_Height`, also comes from the Position rectangle, so a larger picture would probably fall partly outside the area the mask considers.

I want a single place that computes where a sprite of a layer is drawn, so that the mask, the tests and any diagnostics all agree with `PlaceSprite`. I'll add `GetDrawnRect(sprite, layer)` on `LocImage`. It takes the sprite's width and height multiplied by `GetScaleX`/`GetScaleY`. If that size equals the own rect's size, it returns the own rect unchanged, so well-fitted content keeps exactly its current numbers. Otherwise it takes the pivot's fraction of the rect via `RectFraction` and places a rectangle of the drawn size so that the pivot sits at that same fraction. I'd rather not have the mask rescale the bitmap to the Position, because that would hide the mismatch instead of matching what the player sees.

`AddPiece` should then take a drawn rectangle instead of a layer. The mask also needs bounds that can grow beyond `(0, 0, m_Width, m_Height)`: I'll start `m_Bounds` at that rectangle and union each piece into it. `HitTest` still needs a look so that it tests against those bounds and not just the width and height. Because a mismatch is almost always an authoring mistake, a location check that warns about pictures whose drawn size differs from their Position's size is worth adding. It should reuse `GetDrawnRect`.

The test should write a 40×20 picture whose left half is opaque and cover three cases. First, a larger picture with the pivot in the middle, which should be drawn around the pivot. Second, a larger picture with the pivot at the top left, which should keep its top-left corner there. Third, a smaller picture centered in a larger Position. Each case should check `GetDrawnRect` against the sprite's `GetPlacementRect(true)`, check points in the opaque part as hits, and check points in the transparent half or beside the picture as misses. The image has to be deactivated and released before the next case reloads layers.